The Node Properties dialog does not keep a node's language as the user chose it. It opens showing the inherited language. If the user picks the language the folder already has, the node's own setting is dropped, so a later change to the folder or databank language silently changes the node too. There is no way to see or pick "follow the folder". A stored language number that matches no listed entry is lost on a plain OK. Separately, Node Properties, Bank Options and the export selection open at the main window's saved place instead of centred on the window.

Today the language combo in TfrmItemProperties is filled with FillLanguageCombo and p.Language selected directly, and Values() returns the combo's current index. The dialog therefore has no entry for "no own language". The existing test shows the consequence: record 2, which has no HighLight of its own, opens showing the folder's language (indexOf(4)). Picking that same language again removes the HighLight node. The code that applies the properties treats "same as inherited" as "inherit". That feels tidy, but it turns an explicit choice into a dependency. When the databank's language changes, a folder that was set to the old databank language follows the change, and the user never asked for that.

I want the combo to show the node's own language. I will insert a "none" item at position 0, using the existing SNoLanguage text, and shift every real language down by one. SelectLanguage(position) is the single place that maps a TItemProperties language to a combo row: kNoLanguage and above map to position + 1, and anything below maps to no row at all. Values() does the reverse. Row 0 becomes kNoLanguage, and no current row becomes kUnlistedLanguage, which marks an own number that no entry shows, such as a hand-written "-5". I considered just leaving an unlisted number showing as "none", but an unchanged OK would then erase data the user never touched. An explicit unlisted state lets the apply side leave the attribute alone.

The code that builds TItemProperties from a node and writes it back still needs a look, because it is not in this dialog. On the way in, it must report the node's own HighLight: kNoLanguage when there is none, the list position when the number is listed, and kUnlistedLanguage otherwise. It should no longer report the inherited language. On the way out, it must store any chosen language as written, even when it equals the folder's or the databank's. It must remove HighLight for kNoLanguage and leave HighLight untouched for kUnlistedLanguage. Folders and records should behave the same way here.

The positioning problem is separate but comes up in the same dialogs. Their forms share position keys that hold the main window's own place, so a stored position puts a dialog wherever the main window was last saved. In each dialog's FormCreate I will call the base FormCreate and then set StorePosition = false. The dialog then falls back to centring on its owner. TfrmSelectExport probably needs the same treatment, and I will check it.

The test gets renamed to say that the language is kept as chosen. It walks through a table of cases. Record 2 is set to 9, then to the folder's 4, which must be stored as "4", then to none, which removes it. Folder 1 is set to 9. Record 5 is opened and left unchanged; it must keep "2" and show indexOf(2). After that, a Bank Options change of the databank language must leave bank::InheritedHighLight(Node(2)) at "9". The node with "-5" must report kUnlistedLanguage and keep "-5" across an OK that only renames it. The "left as shown" sentinel moves from -2 to -3, so that it does not collide with the new negative language values.

A new test places the main window at a known geometry and zeroes posLeft and posTop. It then opens all three dialogs through real ShowModal and checks that each frame centre lies within a few pixels of the window's centre. It also counts that all three were seen, so that a dialog which never appears does not pass silently.